The simulated station can now program each chip's EEPROM, but nothing on its command line lets a run choose which EEPROM a chip carries or make that EEPROM misbehave. Every chip gets the default part, and every write succeeds. I want a `--sim-eeprom` option that names a location, a part (93C46, 93C56, 93C66 or none) and optional faults: a refused write, inverted bits, a slow return after the port cycle, or no return at all. That lets us test the station's programming and verification paths end to end. It must also work on the demo chips, and a bad spec must stop the run.

Today `take_driver_options` walks argv and takes the `--sim-*` options it knows. It collects plugs from a `--sim-line` or the demo line, and copies each option into `forwarded` so later processes get the same setup. Then it plugs the chips through `sim::plug_chip`. If there are no plugs and no control file, it calls `attach_demo_chips()` and returns at once. The simulated driver now gives every attached chip an EEPROM, holding an image with its serial when it has one. It also exposes `sim::fit_eeprom`, `sim::fail_eeprom_write`, `sim::flip_eeprom_bits` and `sim::eeprom_return_after`, but no option reaches any of them.

I'll add `--sim-eeprom LOC=PART[,FAULT...]`, repeatable. Each value is stored and also forwarded like the other options, so every process sets up its own copy. Each process has its own EEPROM, so one process's writes do not show in another. The header comment has to say this plainly, since the fail-open option above it already warns about what crosses processes. The specs can't be applied while parsing, because the chips don't exist yet. So I keep them in a list and apply them after the plug loop, when `sim::fit_eeprom` can find a chip at the location. A chip plugged later in the run probably isn't there yet, which is why the help text says "plugged at LOC from the start".

That ordering forces a change to the demo path. The early return after `attach_demo_chips()` would skip the EEPROM specs. I'll drop the return and let control fall through. The plug loop is then empty, so it does nothing, and the specs apply to the demo chips.

The parsing goes in a local `fit_eeprom(spec, why)`. It splits off the location at the first '=', then splits the rest on commas. The first item is the part name, looked up with `eeprom::part_by_name`, and "none" maps to `Part::none`. Each later item is a fault:
- `fail-write=W` takes the word in decimal, hex or octal, through `stoul` with base 0.
- `flip=W/BITS` reads W the same way, stopping at the slash, and BITS as hex.
- `away=MS` passes the milliseconds to `eeprom_return_after`.
- `never` passes the never flag.
Anything else is "no such fault". The sim calls throw when no chip is at the location, and `stoul`/`stoll` throw on text that isn't a number. I'll catch `std::exception` once and turn `e.what()` into the reason. The caller prints `--sim-eeprom SPEC: reason` and exits with 2. That keeps a run from quietly testing the default part when the spec was mistyped.

A few edge cases need care. A spec with no '=' fails with the usage text. An empty part, as in "1-1=", fails the part lookup. A `flip` with no slash falls through to "no such fault" rather than guessing at the bits. The value after '=' is found with `min(find('=') + 1, size)`, so an item without '=' yields the whole item as its value instead of indexing past the end. `never` has no '=', so it is matched whole. Fitting the part comes before the faults, so faults apply to the newly fitted part and are not lost when it is replaced.

Tests should cover these cases:
- Fitting 93C46 and 93C66 makes the station see that part's size.
- "none" gives 0xFFFF reads and writes that vanish.
- `fail-write` at a given word makes the station report the write failure.
- `flip` shows up in verification after writing.
- `away` delays the return after the port cycle, and `never` means the chip does not return.
- The option works with the demo chips, with no line given.
- An unplugged location, an unknown part, an unknown fault and a non-numeric word each exit with 2 and print the message.
- Forwarding gives a second process the same part but not the first process's writes.